The MOLAP session tests keep a private helper that finds the first body cell showing a value, the spot where a drill narrows the records. Other session tests probably need the same lookup. Make it shared test support so each test does not carry its own copy.

Right now this test file defines `firstValueCell` in its anonymous namespace. It walks the rows from the layout's `fixedRows()` and the columns from `fixedColumns()` up to the view's `rows()` and `columns()`. It returns the index of the first cell whose `cellText` is non-empty, or an empty `QModelIndex` when it finds none. Because the helper lives inside this file, no other test can use it, and a second session test would end up duplicating it. I'll move it as it is into a shared session-gestures support header under `test::`. Here I'll include that header and pull the name in with a using-declaration, so the call sites stay untouched.

I'm not going to make it a method on `CMOLAPView`, because it only exists for tests. The moved helper has to keep the same behaviour, including the empty-index result when no body cell has text. Callers may depend on that, so it's worth checking how they handle it. The build system probably needs the new support file registered. The existing replay test already covers this path, so it should keep passing with no new assertions.